The CSV and F25 drop readers each carry their own copy of the same file handling. Each one reads lines, strips a byte order mark from the first line, reports lines cut for being longer than 1 MiB, and tags problems with file name, line and column. The copies have already drifted: one tracks the first line with a flag, the other checks the line number. I want that handling shared, so that both formats behave the same and a new format gets it for free. The F25 byte-order-mark case should also be covered by a test.

Right now both CsvReader and F25Reader own a LineSource, the file name and a ProblemSink. Each builds them in an identical constructor, forwards BytesRead to FLines, and has its own Report helper. Each line loop repeats the same steps: strip the BOM, check FLines.Cut(), report the cut line. CsvReader decides when to strip the BOM with an FFirstLine flag. F25Reader checks FLines.LineNumber() == 1. These probably agree, but I would rather settle on one rule. F25Reader also reports its missing-5020 error by building a Problem with line 0 and column 0 by hand.

I'll move all of this into DropReader. Its constructor becomes public so the formats can simply inherit it with a using-declaration. DropReader will own FLines, the file name and the sink. BytesRead stops being virtual and reads from FLines directly. There will be protected helpers for reading the next file line (BOM stripped, cut reported), for reporting at a column of the current line, and for reporting against the file as a whole. FLines stays protected, since a format may still want the line number. The file name and sink become private, so every problem has to pass through the helpers.

For the BOM I'll use the line-number check. It only depends on the line source, so no per-reader state is needed. I still need to confirm that LineSource counts its head bytes as part of line 1. Once the copies are gone, CsvReader's NextContentLine just skips blank and comment lines. The F25 test should start with a BOM in front of a valid file, and then pin three things: Start succeeds, exactly one drop is read, and no problems are raised.